Exporting selected departments into one combined database still works from the report's display lines. It reads the department's database file and name out of fixed character columns, and builds every path from the raw settings itself. Deleting and analysing departments have the same habit, so the column positions and path rules are repeated in several places. A change to the list layout would quietly break the file lookup. The export should take the selected departments as structured entries and get its system, export and lock paths from one shared place. Its behaviour and messages should stay as they are.

Today `ExportDepartments` receives a `Settings` and a vector of report strings. For each string, `ExportDepartment` finds the database file with `DatabaseFileOf(line)` and the department name with `MidCharacters(line, 30, 52)`. The status bar uses a different slice, `MidCharacters(line, 30, 44)`. Paths come from `DataFilePath(settings.SystemDataPath, ...)` for the department file, the admin database and the template directory. The lock comes from `SystemDataLockFile(settings)` and the target from `DataFilePath(settings.ExportDataPath, TrimBlanks(fileName))`. The department's identity is really a hospital number, a department code and a file name, yet here it is recovered from text laid out for display.

The cause is that the list never carried anything but its text. The deletion and analysis code already move to `DepartmentLine`, which has a `Unit` (hospital number, department code, database file) and the display `Text`. They also move to an `Installation` that owns the directories and the lock. Export should follow the same shape. Otherwise `ExportLineText` would be the one consumer still slicing strings, and `Settings` would stay included here only for paths. I could add one more column helper next to `DatabaseFileOf`, but that keeps the offsets as the source of truth. Passing the unit means the file name is whatever was registered, not whatever survived `FitToWidth`.

The work itself is mostly substitution, but several points need care. `ExportDepartment` takes `line.Unit.DatabaseFile` and resolves it through `installation.DatabaseOf(line.Unit)`. The name for messages comes from `DepartmentNameTextOf` and the status title from `DepartmentTitleOf`. `ExportLineText` keeps cutting `department.Text` to `kExportLineWidth`. The `SystemDataPath` check becomes `installation.RequireSystemDirectory()`. The admin database opens through `OpenAdminForWriting()`. `SoundTemplate` and `WriteDiagnostic` take `installation.SystemDirectory()`. `RefuseSystemFile` and `IsSystemDataFile` take the installation too. The export-path checks read `installation.ExportDataPath()` but otherwise stay as they are: an empty value refused, a relative one refused, a missing directory reported.

There are edge cases to check. An empty registered file name used to become `DataFilePath(path, "")`, a directory, which the `fileName.empty()` test rejected with "(ohne Namen)" in the message. I need to make sure `DatabaseOf` on an empty name does not throw its own error before that message. I don't want to lean on the fact that analysis now dropped its explicit empty check. The old target trimmed the file name; `ExportFile` probably trims as well, but I should confirm. Otherwise a name with blanks would pass `IsValidExportFileName` and then land under an untrimmed name, and `RefuseSystemFile` would compare the wrong filename. `SystemDirectory()` replaces `DataFilePath(..., "")`, which may have carried a trailing separator. `SoundTemplate` and `WriteDiagnostic` should only join onto it, and that still needs a look.

Callers have to change along with this. Whatever builds the selection for export must now pass `DepartmentLine` values instead of strings. The header declaration of `ExportDepartments` and `ExportLineText` changes to match. The include of `storage/Installation.h` goes in, and `Settings` can probably leave the includes once nothing here uses it. The lock failure message still names the system directory, now through `installation.SystemDataPath()`.

A test should export a department whose display text has been changed while its unit stays right, and expect the correct file to be copied. It should pin down the "nicht gefunden" message for a missing file and for an empty name, including the department name. It should also check that a target named like a system database in the system directory is still refused. It should check that an export name with surrounding blanks ends up trimmed, and that an empty or relative export path is still refused before anything is written.